A serial master controller whose codes are shorter than five characters, or that ends its lines with CR LF, does not work. A two-character code such as "P3" never moves the handle, and a line feed spoils the next line. Both kinds of controller should work.

Today RxChar buffers chunks in controls.rxResult until a chunk holds a carriage return. It then hands HandleSerialLine the buffer plus the whole chunk, up to kMaxSerialLine. That means the '\r' and anything after it stay in the line. HandleSerialLine probably matches on the first five characters, so "P3\r" can never equal "P3". A five-character code passes only because the CR falls past the compared part. A line feed that arrives in its own chunk sits in rxResult and becomes the first character of the next line, so "\nB2\r" misses "B2" as well.

I will cut the line at its carriage return and still respect the room limit. Whatever follows the CR in the same chunk is dropped along with it. Before matching, I will skip any leading '\n'.

The obvious alternative is to strip the CR inside HandleSerialLine. I will not do that, because the stray LF problem comes from the buffering in RxChar and has to be fixed there.

Edge cases:
- A line made only of line feeds turns into an empty line, which matches only an empty code.
- A longer line such as "P3X" is a different code.

Tests should cover:
- one- and two-character codes
- an LF in the same chunk as the CR
- an LF in its own chunk
- a line split across chunks
- empty lines
- the existing five-character codes

A lint warning for mascon.dat codes that are empty, too long or duplicated is probably worth adding next to this.